Scanning a folder costs one file-system query per entry to learn its kind and whether it is one of the run's result files, and only then is the file opened. For ordinary files the listing already knows the kind. Searching should open each such file only once. A result file reached under another name, such as a hard link, must still never be searched, because it is the run's own growing output.

Today the POSIX listing returns only the name from readdir, so the walk calls path_info on every entry before it opens a text file. readdir often carries d_type, and DT_REG there means a regular file and not a symlink, so the listing can tell the walk this directly. When d_type is DT_UNKNOWN, or the platform lacks DT_REG, I report false. False only means "ask as before", so the walk falls back to path_info. Every ListingEntry this backend returns, including the end and error entries, then needs the new field, set to false on those two. The Windows backend does the same from the find attributes, leaving out folders and reparse points.

Once path_info is skipped, the result-file check has to come from the opened file itself. I add a backend call that fstats the descriptor and returns st_dev and st_ino as a FileIdentity. These must be comparable with what path_info returns for a path, which I should confirm in its POSIX version. fstat on the descriptor is better than another stat by path, since it costs no extra lookup and describes exactly the file being read. A test should hard-link the selection and rest files under other .txt names and check that only a.txt shows up in both outputs.